The current-command test that checks an uncreatable result file fails fatally with the file named spells out its own try/catch for FatalFileError. Other command tests need the same check. Each test should state the expectation simply, with shared handling of the "no error" case.

Today the test FileThatCannotBeCreatedIsFatalAndNamesTheFile calls run inside a try block. It fails with "no error" if run returns, and catches FatalFileError to check that its message contains the path. That is why this file includes common/fatal_error.h. The command fixture now has a file_error helper. It runs a command on the given input with report choice 'D', returns the FatalFileError message, and adds a failure and returns "" when no error is thrown. So I can drop the local try/catch and the include, and the fixture's header supplies the error type.

I pass current_command and the same input, "Y\n" plus the name plus "\n", and keep the assertion that the message contains the name. One edge case is that a command which never throws now records a failure from the helper, and then the find check also fails on the empty string. That is acceptable and stays clear. The test itself keeps pinning down that the file name appears in the fatal message.